The window tests repeat, as raw numbers and long German sentences, rules that are really core behaviour: how big the main window is at start-up, how it is sized, placed and maximised for a given screen, and what the low-resolution warning says. The failure report tests do the same with error messages. Every wording or sizing tweak means editing GUI tests that should only care whether the window applies the rules. I want those rules owned and checked by the core. The GUI tests should only confirm that the window really uses them, including that the warning stays dismissed when the screen changes.

Today the window tests pin everything by hand. The data-driven sizeAndPlaceByScreen has rows for 800x600, 1024x768 and 1280x1024, each with a literal rectangle, a maximised flag and whether hw800pan shows. startupSizeBeforeShowing hard-codes 800x570 and 1024x740 before the window is shown. smallScreenWarning compares Label3 with the full warning sentence, including the odd "800  x  600" spacing, and then clicks Button1. None of these numbers or strings is derived in the GUI. They are the program's rules copied into widget tests, so the tests are a second place they are written down, and they sit in the wrong layer.

My plan is to make the core the single owner of these rules, through startupGeometry, shownGeometry (which takes the screen and the start-up geometry) and screenWarningText, plus failureReportText for the failure messages. The exact values then get tested once, at the core level, without widgets. I could keep the per-screen table and just swap the literals for calls. But a table that only feeds the function's own output back to itself mostly re-tests the core through the GUI. One small screen is enough to prove the wiring: it is the case where the window is maximised and the warning shows. So I fold the three tests into one. It compares the window's size and maximised state with shownGeometry(startupGeometry(...)) and the label text with screenWarningText. I stop checking the position, because that belongs to the core geometry test.

I want to keep the dismissal behaviour and extend it. After Button1 hides hw800pan, calling placeForScreen again with 1280x1024 must not bring it back, so a later re-placement is covered in the same test. The core functions need to reproduce exactly what the window produced before. For example, the shown height at 800x600 was 571 while the start-up height was 570, which is probably why shownGeometry takes the start-up geometry as input. I still need to check that the core tests actually pin those values.

The failure test gets the same treatment. Its rows shrink to codes 23 and 4412, one specific message and one that falls back to the general text. The report is compared with failureReportText(code), while the 200,200 offset, the hidden status panel and the single Failure dialog stay checked there. The full message table for codes 23, 181, 191, 995, 314 and 4412, with the "Ignorieren/Abbruch" footer, has to move into the core tests so none of it is lost.